In the editor lifecycle test, the bitmap size checks for the background, the knob strip and the lamp are six separate width and height assertions. When one size is wrong, the failure shows half a dimension with no partner. Each bitmap's dimensions should be checked and reported as one width-by-height pair, so a failure reads clearly and the test stays compact.

Today TheEditorLoadsItsResourcesWhenItFirstOpens reads a BitmapInfo for each of the three editor bitmaps and then asserts width and height one at a time: 550 by 170 for the background, 7095 by 55 for the strip, 20 by 16 for the lamp. That is six lines. A bad size shows up as a lone number. I want one comparison per bitmap, so a failure prints the actual width and height next to the expected pair. The paint and identity tests are getting the same grouping treatment. Comparing std::make_pair on both sides is the plainest way to do it here, and it needs the utility header. A custom matcher or a table loop would be heavier than three pairs call for.

There is one edge case. The pair types must line up with the BitmapInfo fields. The expected side uses int literals, so both sides should be pairs of int if width and height are int. That probably holds, but I should check it, because mismatched pair types could fail to compile. The values stay exactly the same, and the font, window and back-buffer assertions after them do not change. Nothing else in the test needs to move. The test should still pin down all three sizes exactly.